Detail records feed their block's sums through two mismatched paths. The RW wage and tax checks report a non-numeric amount and add amounts to the TRT sums with their own RW-only calls, including a bare boolean flag that decides whether a call counts a record or adds money. The RO record and the laid-out field checks do the same work through separate per-total helpers. I want every detail record to report a non-numeric amount, mark the sum column incomplete, add money and count itself the same way for both totals. That keeps RW and RO behaviour from drifting apart.

Today each of the RW money checks (Social Security wages, Social Security tax, Medicare wages, Medicare tax and Social Security tips) handles a missing numeric value by calling ctx.AddRWMoneyError with the field's reference, the user's entry, kMoneyNotNumeric, the field number and the row's column. Otherwise it calls ctx.AddToTRT(column, false, amount). CheckCodeRW counts the record with ctx.AddToTRT(0, true, 1), and CheckCodeRO does the same with ctx.AddToTRU(0, true, 1). The two-argument meaning of that boolean flag is easy to misread: the same call either adds money to a column or counts the record in its block and links it under the SSN.

The shared laid-out field code already has its own private MarkIncomplete and AddToSums helpers. They branch on Totals and dispatch to MarkTRTErrRef or MarkTRUErrRef, and to AddToTRT or AddToTRU. So there are three dialects for the same two operations, and only the laid-out path is parameterised by which total it feeds. The RW path probably does the same marking inside AddRWMoneyError. That is the part I want gone: the RW file should not need its own error route just because it is RW.

I want RuleContext to take the Totals value directly. That means an add-to-sum call that takes Totals, a column and an amount, a count-in-block call that takes Totals, and a mark-incomplete call that takes Totals and a column. Those give the branching once, in the context, instead of in an anonymous-namespace helper. On top of that I make the non-numeric money handling a shared free function next to TerritoryMoney, declared in the header, so both RW and the laid-out loop use it. It marks the column incomplete and then reports kMoneyNotNumeric through f.Error. I prefer that to promoting the existing local helpers. They only hide the TRT/TRU branch and would still leave RW special-casing its error. I also prefer it to a generic AddRWMoneyError-style call that takes Totals, because f.Error already builds the reference and the user entry from the field number.

I need to check that f.Error produces the same reference and entry text that AddRWMoneyError did from f.Reference and UserEntry(f.Text). If it doesn't, RW messages would shift. Behaviour that must not move stays as it is. wages_and_tips still stays 0 when the wages are not numeric, so the later code-H check still sees 0. The record is still counted before any field check runs. Money is added to TRT only in the numeric branch. The Medicare and tax comparisons that follow are unchanged.

Other parts have to move together. RuleContext gets the three Totals-taking members. CheckCodeRO switches to counting through it. TerritoryMoney and CheckLaidOutFields use the new sum call. Afterwards I need to look for remaining callers of AddToTRT, AddToTRU, MarkTRTErrRef, MarkTRUErrRef and AddRWMoneyError. If none are left, they can be removed so the boolean-flag form cannot come back.

Tests should pin down the following. A non-numeric value in each of the five RW money fields yields the kMoneyNotNumeric error with the same reference and entry text as before. The matching TRT column is marked incomplete, so the total comparison skips it. The same holds for an RO field against TRU. Numeric RW and RO amounts still sum into the right columns. Each RW and RO record is still counted once in its block and linked to the right SSN.